Downloading a large episode ends with a long stall. The writer keeps the whole file's dirty data until the final sync, so on commit the disk has to catch up all at once, after the network transfer is already done. For a slow source, the disk should keep pace while the data arrives, so that committing a finished download stays quick. A write error found during the transfer must still fail the commit and leave the old file untouched.

Today the writer calls sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MB written. That starts writeback but waits for none of it, and no data sync happens until fsync in commit(). For a download, that fsync has to wait out everything still unwritten. I want an opt-in mode, set by the download sink, in which an fdatasync runs on its own thread every 32 MB. Only one runs at a time: if the previous sync is still going, the writing carries on and the next check tries again. It runs off-thread because a blocking fdatasync inside writeData would stall the thread that is feeding the writer.

There are two edge cases. First, the kernel reports a writeback error only once per open file, so the final fsync may miss one that a background sync already got. I keep the first background errno and fail commit() with it. Second, discard() closes the descriptor, so it has to wait for any sync still running. open() resets the new state.

A test should write 72 MB and check that every piece lands intact. It should then stop a write at a 40 MB size limit, check that commit throws, and check that the old file remains with no temporary file beside it.